The gain cell's output stage copies each host sample's distortion amount and output gain once for every oversampled step, pushing two factor-times-longer arrays of identical values through memory in the hot per-run path. Those values never change within a host sample, so the copying is wasted stores, loads and cache space. The output stage should read each host sample's distortion amount and output gain once per host sample, at both twofold and fourfold oversampling. Every kernel target must give exactly the same output as before, and a step must never pick up a different host sample's values.

Right now shapeOutputs fills run.distortionAmount and run.outputGain step by step. For every host sample n it computes the scaled distortion pair and the output gain pair, then memcpys both pairs into every step from n * factor up to (n + 1) * factor. Both arrays are therefore sized steps, which is runLength * 4. The kernel then loads all three of gains, amounts and output gains as full vectors at value i. The gains really do change from step to step, so they have to stay per step. The other two are constant across a host sample's steps and only get repeated so that the kernel can load them the same way it loads the gains.

My plan is to store one pair per host sample and shrink both arrays to [runLength][2]. Each one then gets written once per frame, and the repetition moves into the kernel. The kernel has to know how many steps a host sample spans, so I'll add a steps field to outputkernels::Inputs and pass factor through it. Broadcasting in registers costs far less than a memcpy loop followed by a wide load, and a load plus a lane shuffle does the work. Keeping the per-step layout and just trimming the copy would leave the memory cost in place, so it isn't worth doing.

On the kernel side, the value at index i takes its pair from pairs[2 * (i / (2 * steps)) + i % 2]. When the vector width is bigger than one host sample's 2 * steps values, the vector covers several host samples, so I'll split it into halves and load each half's pair on its own. shapeValues probably wants steps as a template parameter so this indexing folds at compile time, and then every target's dispatch needs to branch on 2 versus 4. The scalar tail has to use the same indexing, and the boundary at whole vectors needs a careful look.

The shapeInEntries test helper needs a steps argument. I'll also add a test comparing every target against scalarOutput with each host sample given its own amount and output gain, at both twofold and fourfold, with the distortion term limited and not limited. A step that reads a neighbouring host sample's value then shows up as a mismatch.